Every command handler has to remember to check for unknown arguments by itself, each with its own hand-kept list. Each family also tells commands apart with its own string tests. That is repetitive and easy to forget. Unknown commands and unknown arguments should be refused in one place, before a handler runs, with the same error messages as today.

Right now this file provides checkArguments, which wraps checkArgumentNames and tests each name against an ArgumentNames set. Every handler builds its own static allowed set and calls it first. For example, tags uses a different set for rename and for remove, and export uses selectionKeys plus format and at. Each family except capabilities also compares request.command by hand and throws unknownCommand or a sentence such as "Unknown reports operation." I am moving both checks into the dispatcher. Each command gets a row, and the dispatcher refuses unknown names by that row before the handler runs. That makes checkArguments dead here. I drop it and its declaration and update the header comment to match. The include changes to failure.h, which probably still covers the invalid_argument failures the remaining helpers throw.

The field-row constructor now reads row.name instead of row.option. I still need to confirm how FieldRow is defined, and that every caller gets the names it expects. A test should pin down several things. The error for an unknown argument must stay "Unknown arguments for <command>: …" with the names sorted. It must fire before any change to the archive, for example on import.apply. Remove must refuse "to" while rename accepts it. The per-family messages for unknown operations must be unchanged.